The crossing pass becomes very slow on drawings where thousands of lines end at one shared point, such as a fan or star. Every such line's box covers that point, so each line's row is paired with almost all the others, and the pass turns quadratic. Nearly all of those pairs are wasted: a crossing found at the shared end is dropped unless it lies far enough from the line's end. The pass should finish quickly on such drawings. It must still report exactly the same crossings, in the same order, as the full pairwise check.

Today `paare` walks the rows in the order of the full double loop. For row i it takes its partners from `t.linienbeilinie(i, i + 1, nl)`. The first time a row has more than `vielepartner` (1000) partners, it calls `Kopien::finden` once, and from then on copies are paired through that. This handles many identical lines, but not many distinct lines that only share an end. All their boxes overlap at that end, so the grid hands each row nearly all the others, and nothing narrows the set.

The way out comes from the rule that drops crossings at a shared end. A point found for two lines that meet there is kept only if it lies at least 0.0001 from the row line's end; that is probably `kreuzrand`. I bound this geometrically. Let h be the largest distance of these ends from the hub point, and eps = 1e-9 of the largest coordinate, as a margin for rounding and the routine's tolerance. Two lines that can still produce a kept point must then leave the hub in directions at most 5(2h+eps)/(m) apart, where m is 0.0001 minus that gap. So for a hub line I only pair it with other hub lines inside that angular window. Lines that do not end at the hub go into a separate grid of their own, which keeps their pairing as before. I take `spalt = 2h(1+1e-12)+eps`. I give up when it exceeds a quarter of `kreuzrand`, since then the bound is loose and the window stops helping. I also add 1e-10·g to the window for the rounding of `atan2`.

I could instead filter the pairs `linienbeilinie` already returns. That would still touch every pair, so nothing would improve. I could also widen `Kopien` to cover this case, but the lines are not copies and the test is angular, not exact. So I add a separate structure, `Nabe`. It builds only when at least `vielepartner` lines have an end within 0.00001 of the candidate point in each coordinate. It sorts their directions and answers `partner(i)` by a `lower_bound` scan, repeated at shifts of −2π, 0 and +2π so that directions near ±π still meet. It merges the grid hits of the other lines, keeps only j > i, and then sorts and dedups. This keeps the order the full loop would give. Rows of lines outside the hub still use `linienbeilinie`, which is a superset and so correct.

Where to look for the hub: when a row has too many partners and no copies were found, I try the row line's `a` end and then its `b` end. I cap this at eight attempts (`nabensuchen`), so a drawing without a hub does not pay for a full scan on every crowded row. Copies take precedence, because the copy search runs first in that same iteration.

Edge cases. Lines with non-finite ends never count as hub lines; they go to the other grid. A very short line with both ends near the hub takes its direction from the a end to the b end. That direction is noisy, so I need to check that the angular bound still covers it. I also use the value 100 as the "no direction" marker, which no `atan2` result can reach.

A test should build a fan of well over 1000 lines sharing one end, with some nearly collinear pairs among them. It should include directions straddling ±π, a few unrelated lines crossing the fan, and a line with a non-finite end. It should check that the crossings and their order match the plain double loop. A second test should cover a hub spread so wide that the search gives up, and confirm it falls back to the ordinary path.